The emulated meter used in tests can either answer everything or go fully silent. I can't make it ignore just the first few commands of one kind and then answer normally. That is what's needed to test how the link recovers from a timeout and then retries.

Today EmulatedMeter has a single `silent` flag. When it is set, dispatch records the command and returns before looking up the fixed replies, the text packets or the scripted handlers. That is all-or-nothing for every code. So a test of "the first request times out, the retry succeeds" has to toggle `setSilent` from the test thread at just the right moment, which is racy. Scripting a handler doesn't help either, because handlers add answers rather than suppress them.

I'll keep a per-code map of remaining unanswered counts and guard it with the same mutex as `silent`. In dispatch, after the `silent` check, I decrement the count and return while it is positive. The command is still recorded, since recording happens before dispatch answers. The setter clamps negatives to zero. Calling it again replaces the count rather than adding to it. Tests should pin down that exactly `count` commands go unanswered, that the next one gets the scripted reply, and that other codes are unaffected.